In a narrow window that shows several slides of a presentation, a user taps inside a text box on one slide and types keys one at a time. Some of those keys go missing, or the text being edited appears on a neighbouring slide instead. The same happens after a short drag inside the box, which places the cursor like a tap. Every key should land in the tapped box, appear only on that slide, and be in the saved file. Otherwise typing into slides is unreliable whenever more than one slide is visible.

Today a presentation draws every slide except the one the user works on in a single extra view, `slidesView`. A `SlidesView` guard switches to that view for a call and switches back to `userView` afterwards. The idea is sound: if the user's own view were moved to another slide, even briefly, the office would end the text-box edit and drop the selected shape, and the keys that follow would go nowhere.

The weakness is timing. The office does not act on a key or tap when it is given. It handles it later on its own thread, and first makes the view the input was given in the current one again. When several slides are visible, neighbours get redrawn between keystrokes, and each redraw moves the one shared slides view to whatever slide is being drawn. If that happens while the office still holds a key, the move can hit the user's view instead. Then the key lands nowhere, or the edited box gets drawn on another slide.

My fix in the engine is one view per slide, kept in `slideViews` with the least recently drawn first and capped at eight. A slide's view is placed only after pending input has settled. Once placed, drawing that slide needs no move at all. `toUserView` now checks `userView` itself, and `rememberUserView` replaces `openSlidesView`. I prefer this to tightening the old guard, for example by adding more `setView` calls around each draw. Any move of a view while input is queued is the hazard, so fewer moves is the real cure. A view whose slide is no longer known is reused before a new one is made. The edge cases I have to keep in mind are a slide evicted by the cap and then drawn again, and a drag inside the edited box, which places the cursor exactly as a tap does.

A backend-level test will drive `renderRegion`, `tap`, `drag` and `typeText` directly, drawing the other slides between keys. That exercises the engine, but not the app's own scheduling of redraws and input. So this screen test runs the real program in a 420x760 window on a three-slide document. Only the middle slide has a text box, sized 24cm by 14cm at 2cm, top-aligned, with "Middle slide" in it.

The test first asserts that `page2` is shown, so several slides really are on screen. It measures dark pixels within the rows of `page2`'s frame, then taps `page1`, the middle slide, since the ids count from zero. It then sends "X", "Y" and a space as separate type commands, not one string, so each key is its own input. After waiting for idle, it drags 30 pixels right inside `page1` and types "Z".

The test then pins three things. The third slide's ink must equal its earlier count; if the edit leaked there, it would differ. After saving, content.xml must contain "Middle slideXY Z", so every key arrived in order after the drag. Finally the app must stop cleanly.

The tap and drag aim at the middle of the frame, which lies inside the box. I expect the cursor there to sit after the existing text, since the box is top-aligned and its one line is short. That still needs a check when I run it. The drag stays horizontal so the cursor probably stays at the same insertion point.